Lock conflicts in the calendar code are recognised by searching the lowercased error text for words like "deadlock" or "lock conflict". That depends on engine wording and can misfire. Retries should react only to genuine write conflicts, and the expansion-marker move should share the one retry policy.

Right now RetryOnLockConflict catches every AbortError, runs it through IsLockConflict (a lowercase substring search for "lock conflict", "deadlock" or "concurrent update") and rethrows anything that doesn't match. The word list is arbitrary. Any abort whose message happens to contain one of those words gets retried, and a real conflict whose wording differs is not. FillCalpol also has its own copy of the loop, with a hand-rolled msleep, doubling wait and attempt limit. I'll catch WriteConflictError directly, which is probably the typed exception the database layer raises for such conflicts and needs a check. Then IsLockConflict can go. Other AbortErrors will pass straight through because nothing catches them anymore.

Next, FillCalpol's try/catch around MoveExpansionMarker becomes a call to RetryOnLockConflict. One difference to note is that after 12 attempts the user now gets the Czech "another user" message with the conflict text appended, not the raw error. Alongside this I'm swapping BindInt for the shared BindInteger and using the shared test context. A test should show that a conflict is retried and succeeds once the other connection commits, and that a non-conflict AbortError propagates without any retry.